The purchase test in the deals suite checks the bought house's mortgage rate, sale and renter flags and applicant progress in three separate assertions. I want these folded into one comparison so a failure reports every field at once, in line with the tuple style used elsewhere in this test.

Today the test compares h.mtgRate with EXPECT_FLOAT_EQ. It compares forSale and hasRenter as a pair, and it checks applicantProgress with another EXPECT_FLOAT_EQ. That is three assertions for one fact: after the purchase the house carries the fixed 18 % rate, is off the market, keeps its renter and holds progress at 0.75. The lines just above already group the principal, payment, arrears and purchase day into one tuple, so I'll do the same here. The old inline note that the renter stays with the house becomes a short comment above the check.

The tradeoff is that EXPECT_EQ on a tuple compares floats exactly rather than within ULPs. I think exact is fine for 18.0f and 0.75f, because both are exactly representable. It only holds if the code assigns these values directly and doesn't compute them, and that still needs a check. The unsigned literals 0u and 1u should stay so the tuple's element types match the fields. Nothing else in this test changes.